In the dialog for adding a nutrient, pressing OK with an empty field only moves the focus there and says nothing, so the user has to guess what is missing. The decimal-places field also accepts any characters. A count of places that is not acceptable stays in the field until OK refuses it.

Wanted: OK names the empty field in a warning, such as "Birim girilmedi...". Characters that cannot belong to a number are refused as they are typed or pasted, with a word of explanation. A count of places that is not acceptable is refused on leaving the field, and the field falls back to the last good value. The OK click that caused the refusal must not close the dialog.

Today `normalise` returns early for SLE_DESIM when `decimalsAccepted` fails, so the bad text stays in the field. Otherwise it rewrites the text through `SDAYA(..., 0)`. `PB_OK` normalises the abbreviation and the decimals, then walks the four fields and silently focuses the first blank one. Only the later checks on values tell the user anything. Nothing stops letters from being typed into the decimals field, and the field has no memory of the number it held before.

For empty fields, I give each field a readable name through a small static `fieldName(i)`, clamped to the four entries. `PB_OK` then calls `refuse` with that name plus " girilmedi...", which replaces the bare `setFocus`. For typing, I use the shared `guardNumberTyping` with `numberCharactersText` for the decimals name. The price field and grid cells in the reference-ingredient form are moving to the same guard in place of the `CHGALPHA1` blanking. I do not write a filter for this dialog alone, so keystrokes and pastes are refused the same way everywhere.

For a count that is not acceptable, I keep the last good text in a member that is seeded after the constructor fills the field. It is updated each time `normalise` rewrites the field through `SDAYA`. I could keep the existing approach of leaving the bad text for OK to refuse. However, the other forms restore the original value on refusal, and the field should never end up holding a number that cannot be used. So on leaving the field, `normalise` restores the remembered text and refuses with `refuseTyped`, probably with the tone. A blank field is still left alone on leaving, because OK reports it as "Desimal hane sayısı girilmedi...".

The awkward case is clicking OK while the focus is in the decimals field. The focus-out runs `normalise`, which refuses and restores a valid value. Then the click reaches `PB_OK`, which would find everything valid and close, so the message would be lost. I set a flag when the refusal happens on leaving. `PB_OK` checks the flag first, clears it, puts the focus back on SLE_DESIM and returns. The flag must not swallow a later OK, so editing the name, unit or decimals clears it again.

There is a second path: the bad value can be confirmed without leaving the field, so no focus-out happened. For this, `PB_OK` checks for non-blank text that `decimalsAccepted` rejects, restores the last value and uses `refuse`, then returns. Only after both checks does it call `normalise(SLE_DESIM)` and run the empty-field walk. The refusal text is a dialog constant shared by both paths.

Existing tests that expected no message for an empty abbreviation need updating to expect "Kısaltma girilmedi..." and then clear the messages. A data-driven test should blank each field in turn, press OK, and check four things: the dialog stays open, the focus is on that field, one message is shown with caption "Uyarı...", and it has the right text. Another test should cover bad counts that are typed, pasted or refused at the keystroke. It should confirm that the field keeps its earlier number and that the OK right after a refusal on leaving ends nothing.